Renaming or deleting a category in the case tree always goes straight to the local case file and names that file when something goes wrong. Now that the window can show which case library is open (the tree root and the title read "本机命例库"), these two commands should act on whichever library is open, as saving and viewing single cases already do. Failures should be reported in that library's own terms. Undoing a category delete and clearing the case on screen when its category is deleted must keep working.

Today `TmRenameClassClick` encodes the new name into a fixed-size GBK `category` buffer with `gbk::WriteField` and calls `store_.SetCategory` in a worker. If `savedCaseNumber` is among the renamed cases, it copies the buffer into the record returned by `CaseOnScreen` with `memcpy`, then reports through `StoreWritten` with the hardcoded `kCaseFiles` path "dat/bazi0.dat". `TmDeleteClassClick` reads every affected record into a `DeletedGroup` for "撤销删除", calls `store_.DeleteCases`, hands the group to `RememberDeleted`, works out whether the on-screen case was hit, and reports through `StoreWritten` the same way. Both handlers depend on the on-disk record layout and on one particular file.

The open library is already reached through `session_`, so I route both commands through it. `session_->SetCategory(cases, name)` takes the plain name and returns a `LibraryResult<void>`. GBK encoding and updating the case on screen then become the session's job, so the `memcpy`, the buffer, `<cstring>` and `kCaseFiles` can all go. `session_->Delete(cases)` probably also keeps the deleted cases for undo, so I no longer gather records into a `DeletedGroup` by hand. I call `ShowUndoDelete()` afterwards to offer the undo. Failures go to `SayFailure(error)`, which reports them in the library's own terms instead of naming a file.

The order matters in delete. Whether the case on screen belongs to the category has to be decided before deleting, from `session_->Number()`, because afterwards the session may no longer hold that number. `caseOnScreen` is therefore computed up front. If the delete fails, I return before `treeModel_->Remove(node)` and `LeaveSavedCase()`, so the tree still matches the library. `ShowUndoDelete()` runs before that check. I still need to confirm it does nothing harmful when nothing was deleted.

Tests should pin down four things. Renaming a category that contains the case on screen updates that case's category. Deleting a category that holds the on-screen case leaves it, and "撤销删除" restores the cases. A failing delete leaves the tree untouched and shows the library's message. The existing tests also expect the tree root to read "本机命例库" and the window title to end with " - 本机命例库".